An item or skill whose name contains "!" can be defined today, either in the objects file or with the admin objadd command. Once such a name lands in a player's item or skill list, the stats file, which ends those lists with "!", becomes unreadable. Such definitions should be rejected as malformed and store nothing.

Right now ObjectDefinition names take any characters. Players' item and skill lists are written to the stats file and closed with "!", so a "!" inside an item or skill name ends the list early and the file can no longer be read back. The rule belongs next to the definition type, so I'm adding one small predicate that takes the role and the name. It is true only for the roles "item" and "skill" when the name holds '!'. Other roles don't reach those lists, so they keep their names unchanged.

Both paths in must call the predicate. parseObjectsFile should return a Status error naming the bad name. cmdObjadd should check right after the fields are cut and before any number is converted or stored, throwing a GameError of kind kTypeMismatch so nothing is half-stored. The header comment there needs to say this. Tests should check that "!" is rejected for item and skill on both paths, accepted for another role, and that an objadd rejected this way leaves memory unchanged.